The format page's spacing fields need to show millimetres with one decimal, such as "1.5", while the block keeps tenths. Typed values need checking, and anything above 10.0 must be refused. The font command needs its own 60-byte record. A chosen font size taller than 100 pixels on screen should be capped, and the user told it was capped.

Today the page has FormatPageFrom, FormatPageValid and the 44-byte format record, but nothing turns a spacing field's text into tenths or back. Nothing carries the font on its own either. I'll write ParseTenths by hand rather than use a library float parse, which would accept exponents and more digits. It trims spaces, allows one digit after the point, and accepts "1." or ".5" but not "." or empty text. It bails once the whole part passes 100 so the sum cannot overflow, and it writes tenths only on success. FormatTenths always prints "x.y".

For the font record I'll fill a zeroed FormatBlock with SetFont and write words kWordFont up to kFormatWords. Decoding reads them back through FontOf. That keeps one layout instead of repeating offsets. Decoding refuses less than kFontRecordBytes.

LimitFontPoints rounds pixels as (points*dpi+36)/72, leaves points alone when dpi is not positive, and otherwise caps with 100*72/dpi. Tests should pin "10.0" against "10.1", " 2.5 ", "1.25", a round trip, and the cap at 96 and 0 dpi.